When the program asked to run exists but cannot be run, for example a file without execute permission, given by path or found by name in a PATH folder, the user is told "ファイルが見つかりません。", as if nothing were there. That sends them looking for a missing file when the real problem is that the file may not be run. The message should give the system's own reason for refusing. A name or path that truly matches nothing should still get the same not-found message.

Today StartProgram trusts FindProgram alone. For a path, FindProgram returns the absolute path only when QFileInfo says it is a file and executable, and otherwise returns nothing. The bare-name search probably has the same executable requirement. So a file that exists but may not be run looks exactly like a missing one, and StartProgram stops with its not-found text before the system is ever asked.

I will keep FindProgram as it is and add a fallback used only when it finds nothing and the name is not empty. The fallback looks for anything carrying the name, whether it can be run or not, and StartProgram tries to start that. The refusal then comes from the system, and its words reach the user through the existing start-failure path. I still need to check that this path actually carries the system's reason into *error. For a path I reuse LookUpProblem from FileProblems. Only NotFound and FolderNotFound mean nothing is there. Any other problem, such as a folder that cannot be searched, still yields the absolute path, so the start attempt reports the system's reason. For a bare name I walk PATH with QDir::listSeparator, skip empty entries, and take the first folder where the name exists. I pull the slash and backslash test into IsPath so both functions decide "is a path" the same way.

One edge case: a directory of that name also counts as existing, so it is tried too and refused by the system. Tests should pin down four cases. A non-executable file by path gets a message other than not-found. The same holds for a non-executable file found by bare name on PATH. A path whose folder is missing keeps "ファイルが見つかりません。". An empty name still returns 0.